When an upload gets an unexpected reply, the whole reply body goes into the crash log, even if it runs to megabytes. The log should keep only the start of such a reply, enough to tell what came back, along with how long the reply was in full, so a single bad response cannot flood the log.

Today replyText serializes the whole reply to compact JSON and hands it back untouched. The "File upload response not as expected" message then carries every character of it into the crash log. A server that sends back a multi-megabyte body makes one enormous log line. The crash log side is getting its own per-line cut and file rotation, but that is a backstop. Trimming here still matters, because the useful part is the start of the reply. I also want the line to report the real length plainly rather than end in a bare byte cut.

I'll keep the empty case as it is. If the text fits within 4096 characters I return it unchanged. Otherwise I take the first 4096 characters and append a note with the total character count. I count QString characters here, not UTF-8 bytes, and leave byte-level limits to the crash log. The upload-window test should fake a reply of about 2 MB and wait for the failure. It should then check that the logged line contains the reply's opening JSON and stays within 4096 characters plus the message overhead.